Qt test support is duplicated across test files. Several suites each create their own QApplication, and there are two near-identical helpers that spin the event loop until a condition holds. I want one shared way to get the offscreen application and wait on events, so every Qt test executable behaves the same and fixes land in one place.

This workspace test header defines its own inline ProcessEventsUntil, which runs processEvents in 20 ms slices with a 2 ms sleep and gives up after 5000 ms by default. Another support header defines WaitFor, with a 3000 ms default and no sleep, plus TestApp, which sets QT_QPA_PLATFORM to offscreen before constructing a static QApplication. Several page tests skip all of that and create a bare QApplication only if qApp is null, and they never force offscreen. So which application a test gets, and how it waits, depends on which file happens to run first.

I'll move the shared helper into a common QtTestApp.h and include it here. That means deleting the local ProcessEventsUntil, because two inline definitions with the same signature would clash. Callers of WaitFor change to ProcessEventsUntil, and fixtures call QtTestApp() instead of TestApp() or the qApp guard. I'm deliberately not keeping WaitFor as an alias, since that would leave two names for one thing. One thing to note is that the startup tests' WaitFor calls lose their 3000 ms default and probably pick up the shared helper's limit. The include path in the link test needs fixing to point at the new header. After that, the full Qt suites should still run headless and pass.